Verifying signed files does nothing today. The operation table leaves that slot idle, so a request to check a file's signature is never carried out. It should work the same way encryption, decryption, hashing and the base64 operations already do, so users can confirm that signed files are authentic.

MakeTable fills the OperationTable by pointing each slot at a real handler, such as base64EncodeFiles at Base64EncodeFiles, or by passing the slot to Idle. verifySignedFiles currently goes through Idle, so a request to verify signed files lands on placeholder behaviour and no check happens. I plan to point that slot at a real VerifySignedFiles handler, declared in a new check header next to the encrypt, decrypt and hash op headers. I considered adding a verify branch inside one of the existing ops, but a separate header matches how the encrypt, decrypt and hash operations are organised.

Only verifySignedFiles changes. signFiles, resignFiles, deleteFiles and verifyDetachedSignatures stay idle for now. The handler's signature has to match whatever type the table slot expects, which I still need to check, and the build needs to pick up the new source file. A test should build the table and assert that verifySignedFiles is set to the real handler and no longer the idle one. A second test should run it on a correctly signed file and on a tampered file and confirm each gets the expected result.